Extracting selected entries from an archive sometimes writes files the user did not pick. An entry name containing `*`, `?` or `\` seems to be treated as a pattern, so it can match other entries. A `\` inside a file name is also rewritten as `/`, which changes the name. Separately, an entry stamped with a local time that a daylight-saving change skips comes back as an invalid date. Extraction should write exactly the selected entries under their real names. Every entry date should be a usable date, including in zones with daylight saving.

In `cUnzip::Unzip` I build the include list from the selected entries with `BuildEntryPath` and pass those strings to the unzip library. The library reads include names as patterns, and `\` there makes the next character literal. So a selected `a*c.txt` also pulls in `abc.txt`, and `a?c.txt` does too. The fix is to escape `*`, `?` and `\` in each name before it goes into the list. I keep the escaping in a small helper used only at that call site. `BuildEntryPath` stays a plain path that callers can compare against an expected path, and the test relies on that comparison. I'm fairly sure only those three characters are special to the library. I still need to confirm how it handles brackets, so `a[b]c.txt` belongs among the test cases.

`BuildEntryPath` currently joins folder and file and then turns every `\` into `/`. That is right for the folder, where `\` stands for a separator, but it corrupts a file name that really contains a backslash. I'll normalise only the folder and append the name untouched. The early return for an empty or NUL-only folder stays as it is.

In `EntryStamp::toDateTime`, when the parts form a valid date and time I return `QDateTime(QDate, QTime)` directly. In local time, an hour skipped by a DST change gives an invalid `QDateTime`. I'll build the value first and return it only if it is valid. Otherwise control falls through to the existing roll-over path, which counts on from the start of the year. That gives a usable value instead of an invalid one. A test should set `TZ` to a zone with a spring-forward gap and check that a stamp inside the gap comes back valid. For extraction, the test uses an archive of six awkward names, each holding its own path. It selects one entry at a time and checks that exactly that one file is written.